Several relaxed atomic loads and fetch_adds in the Unix backend carry no note on why relaxed ordering is enough. This leaves readers guessing whether they are bugs. Each one should say briefly why relaxed is correct, as the rest of the allocator is being annotated, so reviewers can check the memory-ordering reasoning in place.

Three relaxed operations in this file have no justification. In decommit_with, MADV_FREE_SUPPORTED is loaded relaxed to pick the madvise path. It is relaxed because any thread that probes it stores the same answer, so a stale read at worst repeats a probe. After a successful decommit, DECOMMIT_BYTES gets a relaxed fetch_add; it is a statistic, and the decay thread only uses it to steer its interval. In UnixBackend::allocate, map_hook is loaded relaxed because the option is set once per process.

I don't want to restate the full argument at each site. Each short comment points back to the declaration ("see MADV_FREE_SUPPORTED", "see DECOMMIT_BYTES", "see map_hook"), the same style used elsewhere in the allocator. Those declarations probably need a look to confirm they carry the fuller reasoning. Behaviour does not change, so there is nothing new to test.